The display-tick physics step, and the compressor governor inside it, take sound slots and start and stop the compressor sounds themselves. That ties the simulation to the sound layer. Callers such as the curve tool have to pass slot numbers and a null sound sink only to run the physics. The physics should only report what the compressor did. Playing the matching sounds should be left to the sound control.

Right now `displayTickPhysics` takes a `platform::SoundSlots&` and a `CompressorSounds` struct of slot numbers, and it passes both through to `compressor`. The governor then calls `platform::restart` and `restartLooped` when the main reservoir pressure falls below LowAirPress. It restarts the stop sound and stops the running loop when pressure reaches HighAirPress. So this header has to include the sound slots header, and tools that only want numbers have to fake a sound sink. I'll make `compressor` return a `CompressorEvents` value with `started` and `stopped` flags. `displayTickPhysics` will collect that value and return it after the later steps have run. This header then no longer needs the sound include.

Both flags must be able to be set in the same tick. If LowAirPress is above HighAirPress, the governor starts and stops at once, and the reservoir never fills. A test should check that case as well as the normal cycle: no event while pressure is at or above the low mark, `started` alone when it drops below, no events while it fills, and `stopped` alone on the first tick at or above the high mark. The curve tool stops passing compressor slot numbers. Callers that play sounds, probably the display tick's sound step, still need a look so they turn the returned events into the same sound calls as before.